When the server role is started in a window and the chosen port is already held by another program, the game shows its error message and then quits. Users then have to restart the whole program just to pick a different port. What is wanted instead: after the "Bind socket failed." message, the server start dialog comes back so another port can be entered. Only the dialog's "Abbruch", or any other kind of failure, should end the program. Headless runs keep their current behaviour.

Today netzwerk_starten calls Netz_Server_Starten once. It passes "-q" when a role came from the command line and the run is not headless, and "" otherwise. Any failure returns false, and the program ends. The bind failure shows up in Server_Settings.fehler_text as "Bind socket failed.", so I can tell it apart from other errors by comparing that text. I'll put the retry loop in a small function that takes the start function as a pointer. That lets a test drive it with a fake that fails to bind a few times and then succeeds, without opening real sockets. The loop keeps going only while the error is exactly the bind failure and Programm_Ende is not set. On a retry the option becomes "", so that even a "-q" start shows the dialog again instead of reusing the same stored port forever. I assume the dialog's "Abbruch" either sets Programm_Ende or produces a different error, which still needs a check in the server code.

Headless runs stay on a single call with "". The server there probably looks for a free port itself, and there is no user who could pick another. Since "-q" only ever applied when not headless, the windowed branch can now pass "-q" based on Os_Role_Given alone. The header needs the new declaration, and I need cstring for the comparison. A test should pin down three things. First, a bind failure retries with "". Second, any other error returns 0 at once. Third, a set Programm_Ende stops the loop.